Records now carry a folder and may be linked into further folders, but the store's own paths ignore this. Deleting a record that serves as a folder leaves other records filed under a record that no longer exists. Saving records to text drops their folder and links, and merging text copies them over with the file's own identifiers rather than the store's. Folder placement should survive delete, save and merge: records in a deleted folder return to the root, and saved and merged records keep folders that travel with them.

Today delete_record erases the record from the name index, the definition map and recs, then commits. Nothing looks at the records filed in or linked to that id, so they keep pointing at a gone record. I call im.drop_folder(id) just before the commit. The header says a deleted folder hands its records back to the root, so that is the rule I want. It has to run before commit so any records it touches get stamped for audit. Whether drop_folder also strips the dead id from links still needs a look.

For save_text I write folder=NAME and link=NAME options on the record line, which the loader now parses. I only write them when the target is itself among the saved records (saved.count). A reference to a record outside the file could not be resolved on load and would fail with "unknown folder". The folder also has to be positive, because 0 means the root. A record filed outside the saved set comes back in the root.

merge_text renumbers every incoming record through the `to` map, but folder and links are still the identifiers from the file's own store. I add a refile step for both definitions and plain records. It maps the folder through `to`, or uses 0 when it is absent, and keeps only the links that map, translated. Resolving names again against the target store would be the other way, but `to` already holds exactly the mapping. Tests should cover: deleting a folder returns its children to the root; a save/load round trip keeps folder and links; a partial save leaves outside folders at the root; and a merge remaps folders onto the new ids.